The factory setup taken at start-up is built by hand in the program-life start-up code, separate from the setup save and recall that the rest of the program now uses. The factory snapshot should go through the same shared save path as the default and power-off setups, so all setup kinds are captured one way.

Today StartUp clears Shell_.FactorySetup and, if a command tree exists, calls Root().SaveAllSettings into it. This happens right before the first StartInstrument, so the snapshot holds the values given at registration. The new save/recall module offers SaveSetup(shell, kind, showErrors) with SetupKindFactory. The main command steps already route their RecallSetup and SaveSetup through it, and the "recall factory and save default" action also depends on it. Keeping a private copy of the factory capture here risks drifting from how that module stores and reads the factory setup.

So I replace the two lines with SaveSetup(Shell_, SetupKindFactory, true) and include acq/SaveRecall.h. The call stays in the same place, so the timing comment still holds. I still need to check that the factory kind clears FactorySetup and copes with a missing command tree the way the old guard did. It should probably not touch disk either. A test should confirm that after start-up the factory setup holds the registration values, before any instrument start changes them.